The progress line redraws itself at most every 250 ms, and that pace is fixed. Nothing can make it draw on the first report, so checking what it prints means waiting in real time. Callers, tests above all, should be able to pick the redraw pace, while everyone else keeps today's.

Today `ProgressLine::report` stores the counts and calls `draw` only when `now - last_draw_ >= kRedrawInterval`. The constant is baked into that comparison, so a pass shorter than 250 ms prints nothing. Verifying the text ("120,000 observations, 95,000/s, 12% read", the carriage-return redraws, the trailing newline from the destructor) would mean sleeping through real time. I could inject a fake clock, but that is a heavier change to the class for a need this narrow. I'll add a `redraw_interval` constructor parameter that defaults to `kRedrawInterval`, store it in a member, and compare against that. Existing callers compile and behave as before.

The new member has to be declared before `start_` so the initializer list keeps declaration order. With a zero interval the `>=` comparison lets every report draw. The header comment should speak of the redraw interval rather than the constant. A test should pin down that a zero interval draws on the first report, and that the default still shows nothing for a short pass.